The debt-purchase rules in the bank still depend on raw board widgets and magic values. They read the title price from a field named LTBkS, mark that the buyer holds titles by painting a label red, hard-code the player range as 1 to 3, and state the purchase fee as a raw ten-thousandths figure. Failures are also swallowed silently. The rules should read in game terms and report each skipped step by name, so problems can be traced.

Today DebtsForSale walks players 1 through 3 and wraps each wallet check in Try, which throws away any RuleError. BuyDebt catches RuleError and returns false without a trace. It reads the title price through ReadReal(s.LTBkS) and builds the fee with Money::FromRaw(kDebtPurchaseFeeRaw). At the end it sets s.Label24_0.back to colors::Red so the board shows that the buyer has titles to sell. Every one of these ties the rule to a form detail. A silent catch means that a bad wallet string or a bad price string simply makes the purchase fail, and nobody can see why.

Other modules are moving to the same vocabulary: TbkPrice instead of LTBkS, kFirstPlayer/kLastPlayer bounds, Step(g, name, fn) and Skip(g, name, what) in place of Try, and board-flag helpers from core/board_flags.h. I will follow that here rather than writing a private wrapper, so all skipped-step reports look alike. The indicator becomes SetGoodsIndicator(s, true). Probably it still paints the same label underneath, but I should confirm that in board_flags. The fee becomes kDebtPurchaseFee, a Money value, so the FromRaw call goes away. I need to confirm that its value matches the old raw figure exactly.

Behaviour otherwise stays the same. The cooldown early return is unchanged. The titles are still counted before any money moves, and the seller's wallet is still zeroed only when d != b. Tests should check that a failed BuyDebt still returns false and now records a skip under "BuyDebt". They should also check that a successful purchase raises the goods indicator and charges the same fee as before, and that DebtsForSale still reports the same players in debt.